Running `set --apply` only sends the settings to the mouse, but the window's Apply also pushes the desktop's pointer settings. The CLI should behave like the window: apply to the mouse first, then to the desktop. If no mouse was found, it should leave the desktop alone.

Today setCommand saves config.bin and the button labels. When apply is set, it clears ctx.args and returns applyCommand(ctx), so nothing reaches the desktop's pointer settings. Calling applyCommand is no longer enough. I need to know whether a mouse was actually reached, because the desktop step should run only then, and it should still run when some writes to the mouse were lost. So I'll use applyToMouse(ctx, reached) and then writePointerSettings(ctx, edit.settings). For the return value, a mouse failure status wins over the desktop status, so the first problem is what gets reported. Without --apply, the command still returns kOkStatus right away.

Tests must not touch the tester's own desktop. SetCommandsTest should set PELMORA_POINTER_BACKEND to "none" in SetUp. Probably a new desktop_pointer header declares writePointerSettings, and that still needs a look. The apply test should check that stderr reports "pointer-speed: This desktop does not take this setting", which confirms the desktop step ran after the mouse step.